Opening a large subtitle file when the master encoding is UTF-8 and no encoding question is asked at launch is slower and uses more memory than needed. The whole file is read into bytes first and only then decoded. Valid UTF-8 should be decoded while it is read, into text sized up front. Files with faults should still go through the usual decoding, which replaces and counts the bad bytes, so the result stays the same.

Today the reader gets all the bytes at once with Files::lire and then runs the general decoding on them, so the bytes and the text are both held in memory in full. When the user has UTF-8 as the master encoding and no prompt, most files are clean UTF-8. I want a piece-by-piece UTF-8 decoder in the encoding header. It reserves UTF-16 room equal to the expected byte count, which is enough because UTF-8 never needs more UTF-16 units than bytes. A piece can end inside a character, so up to three trailing bytes are held back and completed from the start of the next piece. Routing each piece through a stateful ICU converter would also work, but the counting of replacements already lives in the general path. So on the first invalid byte I fall back to keeping raw bytes. The text decoded so far is re-encoded, and the byte-order mark and any held cut bytes are put back, so the general decoding sees exactly what was read.

Edge cases: pieces of one or two bytes that leave a character still cut, a character cut at the very end (which counts as a fault), a mark split across pieces, and a file that grew after it was measured. The reader has to carry text or bytes in a content struct and skip its decoding loop when the text is already done. A test should split sample byte strings at every piece size, both with full room and with none. It should check that the result matches decodeReporting: the same text when nothing is replaced, and the exact original bytes otherwise.